Signing commands should cover a skill's full canonical form (every title, id, attribute, block and inline) while still letting users produce and check signatures in the older form. The command line needs an opt-in switch for the older behaviour so existing signatures keep working.

Options are declared as bits in the Opt enum, probably so each CommandInfo entry can list the options its command accepts. Parsed values land in the Options struct, which today has fields like strip_chrome, basic, baseline and write_baseline but nothing that chooses between signing forms. The API now offers hash_skill_full, sign_skill_full and verify_skill_full beside the older calls, so the CLI needs a way to pick one.

I am adding a kLegacy bit and a legacy bool that defaults to false. I place the bit right after kStripChrome and shift kBasic through kAllowInstaller up by one, rather than appending it at 1u << 18. That keeps the general options ahead of the scan-only ones. Shifting is only harmless if nothing stores or compares raw bit values, and that still needs a look. The parser, the help text and the CommandInfo masks must accept the new option only on the signing commands, and the command code has to branch on legacy. Tests should show that a default run uses the full form, that legacy reproduces the older signatures, and that commands outside signing reject the option.